When a serial port cannot be opened on Linux/Unix, the user only sees the generic "The connection failed when trying to open the COM port." There is nothing about whether the device is missing, the user lacks permission, or another program already holds it, so the user cannot tell what to fix. We want the reason reported alongside the failure. We also want a second copy of our program, even one running as root, to back off a port that is already in use, instead of disturbing another program's transfer.

Today TermiosPort::OpenPath opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and claims the line with TIOCEXCL. If the path is empty, the open fails, or the ioctl fails, it simply returns nullptr, and the errno is gone. TermiosPortProvider::Open passes that null straight through. The engine can only say that the open failed. That matters because the usual fixes differ completely: plug the device in or correct the name, join the group that owns the device node, or close the other program.

My plan is to keep the null-on-failure contract and add an optional out-parameter, PortOpenError*, defaulted to nullptr so existing callers and tests keep compiling. It gets reset to an empty error at the start. I map errno into a small set of categories the UI can word. ENOENT, ENODEV, ENXIO and ENOTDIR mean Missing. EACCES, EPERM and EROFS mean NoPermission. EBUSY and EWOULDBLOCK mean InUse. Anything else is Other. The detail keeps strerror's text so the system's own words can follow our summary. A small Fail helper fills the error and returns nullptr, so every exit path stays one line. I capture errno before close() on the failure paths, because close can clobber it. An empty path is reported as ENOENT, i.e. Missing, which is what a user who picked nothing needs to hear.

The second problem is that TIOCEXCL only stops unprivileged openers. A privileged process gets straight through and could then purge and reconfigure a line mid-transfer for another program. I could check for root and refuse, but that would not help against our own program elsewhere. Instead I take flock(LOCK_EX | LOCK_NB) right after open and before the ioctl or anything else touches the line. That way a second instance of ours, whatever its privileges, backs off untouched and reports EWOULDBLOCK as InUse. The lock is advisory, so it only binds cooperating programs, but that is exactly the case described. It is tied to the open file description and goes away when the holder's fd is closed, so no cleanup is needed.

Elsewhere, the provider stores the last error in m_lastError and exposes it through a LastOpenError override; the base class default returns an empty error. The header needs the new enum, the struct and DescribePortOpenError, and the engine should add a trace line with the reason after the existing failure line. The user-facing message text in that test stays the same.

The tests should pin down each category against real objects. A nonexistent /dev path and an empty path should give Missing. A pty slave already held by one TermiosPort should give InUse on a second open. A 0600 temp file should give NoPermission, checked in a forked child that drops to uid 65534 when the test runs as root. After the holder is reset, the slave should open again with failure None. The engine test should check the exact trace wording, which embeds the system detail in parentheses.